orvexctl can drive the simulated bus and the TMEX driver, but it gives no help with a DS2480B adapter on a serial port. There is no way to ask which serial ports exist and whether an adapter answers on any of them. When scan cannot open the bus, it prints the status line and exits 1 without saying why. --fast is refused on anything but the simulated bus, so a run against an emulated adapter in another process must wait in real time. I want serial:PORT listed as a bus, a ports command, the reason on a failed scan, and --fast usable with the emulator's shared clock.

Today scan opens the adapter, prints `adapter.statusText()`, and returns 1 when `opened != 1`. The status text says only that the adapter was not found, not why. The serial backend probably already knows the reason: a port that will not open, or a chip that stays silent. `Tmex::backend()->problem()` exposes it, so on that path scan should print it to stderr as "orvexctl: …". `backend()` can be null, and `problem()` can be empty for buses that have no such notion, so both checks guard the line. A simulated or TMEX failure then looks the same as before.

The new `ports` command is for the user who plugs in an adapter and does not know whether it is on /dev/ttyUSB0 or another port. It prints one line per port: the path, then "DS2480B" or "no DS2480B: " plus the reason, then the system's description in parentheses when there is one. The survey itself lives in `SerialPorts::survey`, which takes the explicit paths (or none, meaning all) and a probe timeout. I keep that timeout short, 250 ms, because a silent port would otherwise stall the listing. The exit code is 0 when any adapter answered and 1 otherwise, so scripts can test for one. An empty survey also writes "no serial ports" to stderr and returns 1. I dispatch `ports` right after taking the command, before the option parsing for scan and read. That way the arguments are taken as port paths, not rejected as unknown options, and `--bus` does not apply to it.

The usage text gains `serial:PORT` in the `--bus` list and the `ports` line. The `--bus` line gets too long, so I wrap it. The actual parsing of `serial:` is in the bus option code elsewhere and still needs a look to confirm the spelling matches.

For `--fast`, the old rule was `BusOption::simulated()` or a usage error, then `Clock::setVirtual`. An emulated DS2480B in another process (ds2480-emu with --clock) keeps its own virtual clock. If orvexctl ran virtual time alone, the two clocks would drift, and the emulated sensors' conversion times would make no sense. Rather than teach `simulated()` about serial, I read ORVEX_SHARED_CLOCK. If it is set, `--fast` is allowed on any bus, and `Clock::setVirtualShared(path, begin, &error)` joins the file using an error string in main. Failing to join is a runtime problem, not a usage problem, so it prints "orvexctl: ORVEX_SHARED_CLOCK: …" and exits 2. Without the variable, the simulated case behaves as before, and the non-simulated case gets a usage error that names both ways out. `--start` still seeds the begin time in both cases.

The process-spawning code in the existing orvexctl tests moves into a shared support helper, `runOrvexctl`. Serial tests against the pseudo-terminal emulator can then start orvexctl with the same clean environment. The old wrapper keeps its own behaviour: a timed-out run still yields exit code -1 and no output lines.

Tests should pin down the following. `ports` on the emulator's pty reports DS2480B and exits 0. `ports` on a silent chip reports "no DS2480B: …" and exits 1. `scan` against a silent chip prints the backend's problem, which contains "no DS2480B answers", on stderr and exits 1. `read --fast` on a serial bus without ORVEX_SHARED_CLOCK is a usage error. With an unusable clock file it exits 2. With a good one it runs in virtual time in step with the emulator.